Every call that needs a user's profile lists re-lists the user's directory, and a directory holding hundreds of entries makes this costly for the kernel. Repeated calls should reuse the earlier lists whenever nothing has changed, yet they must never return lists that are stale.

Right now userProfilesLocked works out the directory name once and lists the directory once for each call. It does not keep anything between calls, so each request pays for a full listing. A status call is much cheaper than that. This header only offers fileExists, which is built on lstat and says nothing about a file's identity or when it last changed. I am adding a stat-based stamp that follows symbolic links and holds the device, inode, size, change time and modification time in nanoseconds, and that has equality. Change time fits this job better than modification time, because no program can set it; any entry change or write sets it to the clock's time at that moment.

Two stamps can only be compared fairly if the time is precise enough. The caller therefore has to keep lists only once the stamps are older than a settling interval, and must drop them if the wall clock has moved relative to the monotonic clock. The function returns nullopt when stat fails, so a missing managed list still compares correctly. On Apple the timespec fields are named differently. A test should check that stamps stay equal with no change, and that they differ after a write or after an entry is added.